The shared operator header bundles every helper that any operator might need, so each operator source pulls in far more than it uses. Each operator file should depend only on the pieces it actually uses. Behaviour, including how the pow operator's exponent is validated, must stay exactly as it is.

pow_setattr accepts a value only if parameter_as_double can read it as a double, is_finite_value says it is finite, and the name is "exponent". Otherwise it returns -1 without touching the state. Once the catch-all header is split, this file has to name its own dependencies. It needs the header with parameter_as_double and probably the Adam-step helpers the pow element's update uses. For the finiteness test I use std::isfinite rather than keeping the project's own is_finite_value wrapper. The shared header now includes <cmath> (and <cfloat>), so the standard function is available. I still need to check that is_finite_value had no special behaviour.

The other operator files each gain the narrower header they rely on, such as pure_interaction.h or owned_ref.h. A test should pin that NaN and ±infinity are still rejected with -1 and leave the exponent unchanged. It should also check that a finite value is stored and that a name other than "exponent" is refused.